The run conversion from UTF-8 to window escapes is slower than it should be on long text with multi-byte characters. Each 64-byte block can only begin once the previous block has been checked, because where it begins depends on where that block's last whole character ended. We want the blocks of a run to sit at fixed 64-byte steps, so scanning one block does not have to wait for the last. The output must stay byte-for-byte the same, including characters split across blocks and a run ending on a cut-off or malformed character.

Today ConvertRun loops while there is room and input. It scans each block with ScanUtf8Block, validates it with WellFormedStarts, packs the code points, and then advances `at` by `end`, the length of the block's whole characters. Every block's address therefore depends on the validation result of the block before it. That is a serial dependency, and it is the cost I want to remove. The same pattern is in OwnEscapesOfRun, and I plan to change both the same way.

My plan is to keep WellFormedStarts for the first block only. The first block's `end` fixes the alignment. After that, each step is kBlockBytes. A character that runs past its block is counted in that block, and its trailing bytes are owed by the next one. WellFormedAfter checks a block given the bytes owed into it and reports what the block itself owes onward. So validation still carries state forward, but a small owed mask does not hold up the next load.

The hard part is the end of the run. The run ends either because room or input runs out, or because the next block fails. Then TakeOwedBytes has to settle whatever the last block still owes. If it cannot, I roll back to the start of that block's last character. I find it from the highest bit of the block's starts mask, reset `count` to the characters before it, and put `at` there, so the caller finds the malformed sequence itself. That needs a record of each block's position, first index and starts mask. When the first block itself fails, nothing is owed, so the rollback should not be reached. I should confirm that TakeOwedBytes accepts an owed mask of zero.

The CR-before-LF check still looks at `bytes[at - 1]`. That stays correct because a block is only packed after it has passed validation.

Tests should split two-, three- and four-byte characters across every block boundary. They should end runs right on a split character that is complete, truncated and malformed, and put a CR at the end of a block with an LF after it. Each case must match the scalar result.